Opening a file inside an already-open folder by name needs a `std::string`, even when the caller holds only a plain C string such as an entry name from a folder listing. Each such open builds a temporary string for nothing. Callers should be able to pass the C string directly.

Right now the `TPosixFile` constructor that takes `dirFd` takes `name` as `const std::string&`. So does the private `Open`. `Open` only ever hands `name.c_str()` to `openat`, and `name` is never stored: messages use `FPath`. A caller with a `char*` probably pays for a string build on every open just so the text can be read back as a C string. Taking `const char*` in both the constructor and `Open` removes that cost. The path-only constructor then passes `path.c_str()` itself. I prefer this to adding a second overload, because the string form adds nothing. The pointer is used only during the call, so lifetime is not a concern. Names with embedded NULs behave as before, since `c_str` already cut them off.

A null `name` now reaches `openat` directly, so callers must not pass one. Since `std::string` does not convert to `const char*`, every existing caller of the `dirFd` form will fail to compile until it is changed to pass `.c_str()` or its raw name. I need to find and update those callers. A test should show three things. Opening through a folder descriptor with a C-string name still works. A symbolic link is still refused when `followLink` is false. Open errors still report `path` rather than `name`.